Every appearance refresh reapplies editor preferences to the editor, even when nothing that affects the editor's look has changed: theme, font size, font choice and Markdown formatting are all the same. This makes refreshes do needless work and can cause visible churn in the editor. The editor should be restyled only when one of those settings actually differs from what was last applied.

Right now `refreshAppearance()` updates the shortcut hints view and then calls `editorCoordinator_->applyEditorPreferences(theme)` unconditionally before repainting the viewport. The editor's look depends on the theme, `VeltoPreferences::editorFontSize()`, `fontChoice()` and `formatsMarkdown()`. So I'll hold the last-applied combination as a small `EditorLook` value in an optional member, `appliedEditorLook_`. A helper `currentEditorLook(theme)` builds it. `refreshAppearance()` calls `applyEditorPreferences(theme)` only when the current look differs, after first recording it. The viewport update still runs every time. `EditorLook` needs equality, which probably means `VeltoTheme` must support comparison too. That still needs a check in the header.

There are other paths that apply preferences directly. `setFontSize` and `toggleMarkdownFormatting` call `applyEditorPreferences()` without a theme. If they don't update the cache, the stored look goes stale. A later refresh would then see a "change" and reapply for no reason, or worse, could skip one that is needed. After those calls I'll refresh `appliedEditorLook_` using the stored theme. I only do this when a look has already been recorded, so the first refresh always applies. Any other caller of `applyEditorPreferences`, such as a font-choice change, needs the same check.

Tests should pin down two things. A second refresh with no changes doesn't reapply. Changing the theme, size, font or Markdown setting does.